Passing a directory as the input log is only recognised inside the decoding run. Any other code that opens a log file probably gets no clear "is a directory" error. The check should happen wherever a log is opened, so every caller reports it the same way.

Right now RunDecoding calls std::filesystem::is_directory on inputPath before opening anything. If that is true, it returns a report with Outcome::LogUnreadable and an error built from the path and strerror(EISDIR). Only after that does it call LogFile::open, which returns null and fills openError on failure. So the directory rule lives in one caller and not in the opener. I want the rule to move into LogFile::open, which I still need to change, so that a directory becomes just another open failure carried through openError. The existing !log branch in RunDecoding then reports it, probably with the same LogUnreadable outcome. Once the check leaves RunDecoding, its <filesystem>, <system_error>, <cerrno> and <cstring> includes are no longer needed here.

The is_directory call uses the error_code overload and so never throws. On a stat failure it returns false and lets open handle the path, and the moved check should keep that behaviour. A symlink that points to a directory should still be rejected, which this overload already does by following links. A test should pass a directory path to RunDecoding and pin both the LogUnreadable outcome and an error that names the path. It should also call LogFile::open directly on a directory and check that it returns null with a non-empty openError.